The date field accepts an empty text, so any form that needs a date has to check emptiness itself and raise its own complaint. A field should be able to require a date. Left empty, it should warn with the usual invalid-date message and keep focus. The form should also be able to read that message ahead of time.

Today isAccettabile returns true whenever isVuota holds, so controlla never objects to a blank field. The text of the warning is also built inside controlla, right before mostraMessaggio, which means nothing else can get at it. I could have forms keep checking isVuota and write their own message, but that copies the wording and the focus handling everywhere. I'd rather give the widget a flag, obbligatoria_, that isAccettabile respects. Then the existing message path covers the empty case: the text comes out as «» plus the field name and the gg/mm/aaaa hint. I'll move message construction into a const errore(), which returns an empty string when the field is acceptable. controlla calls it, and the inControllo_ guard and refocus stay as they are.

The header comment about empty text needs updating. The test sets the flag on an empty field and checks errore against the exact text. Leaving the field should show that message once and keep focus. After typing 01021985, errore should be empty, and leaving should move focus on without a second message.